When the GL context turns out to allow smaller textures than the window assumed, the first pictures' oversized texture images get decoded again. Today this happens only in the Win32 window code, so it cannot be unit-tested against the fake platform. I want it as shared scene logic that the tests can exercise, and it should do nothing when no limit is known.

Right now the Win32 window file holds the routine that walks scene.Slots and finds each slot whose TextureBitmap exists and whose TextureSide is above scene.TextureLimit. For each one it deletes the bitmap, clears TextureBitmap, Texels and TextureSide by hand, keeps JpegOffset, reloads the picture and prepares the image again. It takes a Win32ScenePlatform, which ties it to that window. I'll move it beside PrepareSlotTextures and have it take a ScenePlatform&. That lets it run against FakeScenePlatform, and the Win32 copy can go.

Instead of clearing fields one at a time, I'll reset the whole slot to a fresh PictureSlot after deleting the bitmap. Then no stale field survives if a decode fails. I'll keep only the offset. I'll also add an early return when TextureLimit <= 0, since that means no limit is known. Without it, every image would count as too large.

The test should cover several things. Only images larger than the limit are decoded again. An image already within the limit keeps its bitmap. A slot whose reload fails ends up with both Picture and TextureBitmap empty. No bitmaps or pictures are leaked. A limit of 0 decodes nothing.